The GLOB function, glob(pattern, text), has to give the same answers as the engine's own GLOB, and do so within the work meter. Today a pattern with many `*`, each followed by more pattern such as a thousand repetitions of `*a`, drives the matcher one level deeper into itself for every star. That risks exhausting the stack, and the meter hardly counts the text being scanned. Such patterns should match or fail exactly as the engine does, for example against two thousand `a` characters, ending in `a` or in `b`. Work should be charged by what is actually redone.

Right now `globMatch` walks the pattern and spends one unit of the `WorkMeter` per pattern character in its outer loop. When it meets a `*`, it swallows any following `*` and `?`, with each `?` taking a character. It then calls itself on the rest of the pattern at every place in the text where the next literal character occurs. If that next character is `[`, it calls itself at every place. To keep this from going exponential it returns `NoMatchAfterAnyRun` as soon as a nested attempt fails after its own star. The callers propagate that at once, because when a later `*` cannot place the rest anywhere, moving an earlier `*` will not help either.

The pruning keeps the time reasonable, but the structure is still recursive. Each `*` followed by more pattern adds a stack frame, so a pattern built from a thousand `*a` runs nests a thousand deep, and the depth scales with however many stars a caller can fit in. The metering also misses most of the cost. The scanning loops under a `*` read text without spending anything, so the meter counts pattern characters rather than the text being compared again.

I want to rewrite it as a flat loop, the same way the like matcher already works. I keep two positions: `afterStar`, the pattern just past the last `*`, and `retryFrom`, the text that star has consumed up to. On any mismatch I go back only to the most recent star, let it take one more character, and restart the rest of the pattern from there. That is the same insight `NoMatchAfterAnyRun` encoded, but it needs no stack and no extra enum value, so `Glob` shrinks to Match, NoMatch and OutOfTime. I could have kept the recursion and capped its depth, but then deep patterns would fail where the engine succeeds, which defeats the point. Memoising over pattern and text positions would cost memory for nothing, since backtracking to one star is already enough.

The set parsing moves into its own helper, `inSet`, so that `[` is handled in one place whether or not a star precedes it. The special recursion for a set right after a `*` goes away. `inSet` keeps the old rules: `^` first inverts, `]` first is a member, a range needs a member before the `-` and something other than `]` or the end after it, and a set with no closing `]` matches nothing. The end of the pattern becomes an ordinary case in the loop. It matches only when the text is also at its end, and otherwise it falls into the same backtracking, so `*a` against `aab` retries before failing.

Edge cases I want to keep exact: a `?` inside a star run that finds the text exhausted is a plain NoMatch, because no further retry could supply a character. A pattern ending in stars matches whatever remains. When the star has nothing more to take, the result is NoMatch. Text is read through `readRaw` throughout, so multibyte characters move as whole units. The meter now charges `t - retryFrom + 1` on each retry, which is proportional to the text re-read. Plain forward matching without backtracking is no longer charged per character. I still need to check that patterns of tens of thousands of stars stay bounded by whatever limits apply elsewhere.

The engine-comparison test should gain the thousand-star pattern built by replacing each `x` with `*a`, followed by a final `a` and, separately, a final `b`, run against two thousand `a` characters. One row must match and the other must not, exactly as the engine decides, without a crash and within the meter. The existing invalid-UTF-8 rows and the many-star rows should keep agreeing too.